Loaded CSV frames spend too much memory on bookkeeping. Every cell costs a 32-bit offset into the text arena, and every cell costs a 64-bit offset once the arena grows past 4 GiB. For files with many short fields, this index can rival the text itself. The overhead per cell should drop well below that, while the frame behaves exactly as before:

- every cell reads back byte-for-byte,
- missing columns read as empty,
- rows and cells of any length still work, including very long ones,
- arenas beyond 4 GiB are still supported.

This matters because large tables should fit in memory they currently exhaust.

Today `CsvFrame` keeps one end offset per cell in `ends32_`, or in `ends64_` after `widen()`. `cell_at` finds a cell by flat index, taking the previous cell's end as its begin. `Row` stores the flat index of its first cell. `add_row` widens as soon as `text_size_ + bytes` would pass `narrow_limit_`, because any cell end could reach that far. The cost is four bytes per cell, and eight after widening. Cells vastly outnumber rows, so that per-cell cost is where the memory goes.

I'll split the offset in two. Each row gets one start offset in text_, 32-bit while narrow and 64-bit after widening, kept in `starts32_`/`starts64_`. Each cell gets a 16-bit end relative to its row start, kept in `ends16_`. A cell is then two bytes, plus one row offset shared across the row's columns. `cell_in(row, column)` reads `ends16_[row * headers_.size() + column]`, takes the previous entry (or 0) as begin, and adds `start_of(row)`. `Row` can carry the row index instead of a flat cell index, and `CsvFrame::row` passes `index` directly.

I considered making everything variable-width or widening cells individually. That would complicate the hot path for a rare case. Instead, a row whose total bytes reach 65535 gets every one of its cells marked with a sentinel 0xFFFF. Its real 64-bit ends go into a side list of `LongRow` entries, appended in row order, so `long_row_cell` can binary-search by row. The threshold is `bytes < kLongRow`. An ordinary row is therefore at most 65534 bytes, so no ordinary end can equal the sentinel, and the uint16 arithmetic cannot wrap. Marking all cells of a long row, even short leading ones, keeps the rule uniform: the check for any cell is a single compare. The fast path stays branch-light, and only pathological rows pay for the lookup.

The widening condition changes meaning. Only row starts are stored as absolute offsets now, so the narrow form only needs the start, `text_size_`, to fit. Widening therefore triggers on `text_size_ > narrow_limit_`, not on the end of the incoming row. The start is pushed before copying, and `text_size_` advances by `bytes` afterward. Copying writes at `out + end` with end relative to the row, and still skips memcpy for empty fields. `widen()` now moves the starts instead of the cell ends. `reserve_for_file` currently extrapolates a cell count from `cell_count()`, which goes away. It should extrapolate rows instead and reserve the start vector and `ends16_` accordingly; I need to rework that part carefully. The header comments need updating too: the overview, the seam's description (it now limits row offsets), and the member comments.

Edge cases I need to handle:
- rows whose cells are all empty, so the ends are all 0;
- rows at exactly 65534 bytes (ordinary) and 65535 bytes (kept aside);
- long rows in the middle of ordinary ones, so that lookup by row index, not position, is right;
- long cells in any column;
- widening at limit 0, which triggers on the second row, and at small limits that switch mid-frame.

A missing long-row entry would be an internal bug, so a check with a message is appropriate there.

The existing cell test should become one that covers all of this. It should use records that straddle the 65534/65535 bound, 70000-byte cells in various columns, long rows followed by ordinary ones, and the existing short and UTF-8 rows. Each should run at limits `UINT32_MAX`, 0, 10 and 70000, so widening happens before or during the long rows, or never. The test should check `to_strings()` and, newly, `cell(r, c)` for every column, since `cell` now goes through `cell_in` directly. It should also keep checking that column 3 is empty.